When a long double exponential, power or Gamma result falls below the smallest normal number, it can come back one unit off in the last place. The internal high-and-low pair is first rounded to 64 bits and then rounded again onto the coarser subnormal grid, and the two roundings do not always agree. Results that underflow all the way to zero are also not flagged as underflowing. Such results should be rounded once, correctly, in the caller's rounding mode, with the right sign of zero and with underflow raised whenever an inexact result is tiny.

Today `Finish` takes the pair (r.hi, r.lo) and a binary exponent n. It first forms hi + lo in a volatile long double, which is one rounding to 64 bits. It then scales by powers of two. For n below -16382 it multiplies by Pow2(n + 16382, clamped near -15000) and then by Pow2(-16382). When the final value is subnormal, that last multiply rounds a second time onto the grid of 2^-16445. The comment on `Finish` admits this ("twice where it is subnormal"). A value whose 64-bit rounding lands exactly on a halfway point of the subnormal grid can then go the wrong way. The header comment also needs to describe the host's failings accurately, so I am updating that list too.

To round once, I want the unrounded sum hi + lo placed onto the subnormal grid in a single addition. I scale the pair so that the smallest subnormal step becomes 2^-63, the ulp of [1, 2). That means multiplying by 2^(n+16382) to get s, and clamping the exponent at -16000 so the power of two stays representable; anything that small is far below the grid anyway. Then (±1 + s) - ±1 rounds s onto that grid in the caller's mode, and scaling back by 2^-16382 is exact. The sign of the one follows s, so that directed modes round the magnitude the right way.

There is a catch. Adding hi and lo to one naively would round hi + lo to 64 bits first, and I would have double rounding again. So I split s into the part at or above 2^-63, call it `above`, by clearing the mantissa bits worth less than that. I find those bits with the unbiased exponent from `Unpack`, which has to move earlier in the file for this. If s's exponent is -64 or lower, `above` is zero. One plus `above` is exact, and s minus `above` is exact. The remainder plus the scaled lo is far below 2^-63, so any rounding there cannot move the one final rounding that happens when everything is added. Keeping that in a volatile long double stops extended or fused evaluation from changing the step. If the result is zero, I return one times 0.0 to keep the sign, since g - one would give +0 in round-to-nearest.

The branch into this path is taken when |hi| scaled by the same clamped power is below one, meaning the result sits below the normal range. Otherwise the old path stays, and when n is below -16382 the result is normal there, so the clamp on the first factor is no longer needed. I considered keeping the two-step scaling and patching up ties after the fact. But detecting whether the first rounding created a false tie needs the same information as doing it right, so the single addition is simpler.

The underflow test in `Finish` currently skips zero results (s != 0). A nonzero exact value that rounds to zero is tiny and inexact, so underflow must be raised too. I am dropping that condition, so inexact results of zero now raise underflow as well. Callers that pass inexact for truly exact zeros would be wrong regardless, but the callers probably deserve a look.

Tests should pin down powl, expl and exp2l results in the subnormal range where a 64-bit pre-rounding would produce a tie, in all four rounding modes. They should cover results just below and just above LDBL_MIN, results rounding to the smallest subnormal or to ±0 with the correct sign, and underflow plus inexact set for results that flush to zero.